The HEX tab's transcript can't be copied or saved as a whole. Users need to get every exchange out, either onto the clipboard or into a file, so they can compare or archive it elsewhere. That copy should keep the bytes the sensor actually sent, not the one-line on-screen form.

Right now frmSDI12::createHandlers sets up the SensorLink and joins its ExchangeEnded signal to the sheet. Nothing there deals with the transcript in lstHex beyond showing it. The view can now copy a selection as displayed text, and the HEX tab has two corner buttons, cmdCopyAll and cmdSaveAs, but nothing responds to them yet. I want their behaviour in its own handler object, not in frmSDI12, the same way SensorLink keeps the link logic out of the form. It takes the transcript model, the list and both buttons, the platform FileDialog so that saving goes through the abstraction rather than a Qt dialog, and the StatusBar to report results. It is parented to the form, so I don't have to keep a pointer to it.

Both actions should use TranscriptModel::ItemsText, which writes each item's raw UTF-8 bytes followed by LF. The handler also needs a look at the edge cases. An empty transcript probably means the buttons should be disabled. A cancelled save dialog and a failed write both need a status message. Tests should pin down that ItemsText keeps an answer's own CR LF inside the item and puts LF after each item across chunk boundaries, and that a cancelled save writes nothing.